When a user changes proxy settings while the app is running, the online service keeps using the old proxy until the app is restarted. New proxy settings should take effect for the online service right away. The logs also give no sign of which account a login was completed for, which makes support harder.

Right now TOnlineModule::Start calls m_api.ApplySettings(m_settings) once and then installs m_core.loginHook. Nothing ever re-applies the settings, so a later proxy edit never reaches the API client. The core probably already has, or now gains, an onProxySettingsChanged callback slot. I'll set it in Start to a lambda that re-runs m_api.ApplySettings(m_settings), the same call used at startup. Re-applying the full settings is simpler than pulling out only the proxy fields, and it keeps one code path. The lambda captures this, so the destructor has to clear the callback the same way it clears loginHook. The existing null check before clearing loginHook adds nothing, so I'll assign nullptr to both directly.

In userInfoArrived, the first time the user info arrives, I'll log the name from m_api.MyInfo.Name under the lcService category, which means including service/HttpClient.h, where that category is probably declared. A test should change the proxy after Start and check that the API picks it up. It should also check that firing the callback after the module is destroyed does nothing.